The Qt main-thread queue has no way to be shut down cleanly. At quit, jobs already queued, or posted later from other threads, still run or linger holding their captures while the program is being torn down. A cancelled delayed job stays counted as pending until its timer fires, so waiting for the queue to empty can wait on work that will never run. The wait at quit can also hang forever when background work never posts back. Quitting should drop unrun jobs, refuse new ones, and give up waiting after a bounded time.

Today each postAfter builds a shared Entry holding a deadline, the job and an atomic cancelled flag, and increments m_pending. A job due now is handed to Qt's event queue with invokeMethod. A later one first hops to the GUI thread and then chains QTimer::singleShot calls, rounded up to whole milliseconds and rechecked when they fire, until the deadline passes. finish decrements m_pending and runs the job unless it was cancelled. So the job lives inside a Qt event or timer until that fires. Cancelling does not free it, and it does not lower m_pending either. One cancelled job posted an hour out keeps pumpOnce reporting work for an hour. Nothing can reach into Qt's event queue to drop jobs at shutdown, so a job posted during teardown can still run against half-destroyed state.

I want the jobs owned by the queue itself, in one schedule ordered by deadline and guarded by m_mutex. Qt then only supplies wakeups. A queued invokeMethod of runDueJobs handles work that is already due, and a single member single-shot PreciseTimer handles the earliest future deadline. requestWake coalesces wakeups through m_wakeRequested, so a burst of posts costs one event. runDueJobs clears the flag, takes one due job under the lock, and runs it outside the lock. It then looks at the next deadline: it wakes again right away if that deadline has already passed, arms the timer rounded up if it lies in the future, and stops the timer if nothing is left. Running one job per event keeps input and painting from being starved by a job that keeps reposting itself. Because posting order and deadlines now live in one place, immediate and delayed jobs share a single lane order. I also notify m_wakeup under the lock. Whoever waits on it still needs a look in the header.

With jobs owned here, close() becomes simple. It sets m_closed, swaps the schedule into a local, and stops the timer, so the dropped jobs are destroyed outside the lock once it returns. After that, postAfter returns an empty handle and lets the refused job die with the call, and requestWake does nothing. The destructor calls close before shutDown. A job that closes the queue while it runs is covered, because runDueJobs checks m_closed after the job and returns without rearming. A refused job's handle must be inert when cancelled.

pumpOnce now counts the schedule's size instead of m_pending, so cancelled jobs stop counting as soon as the schedule drops them. That part depends on how the schedule handles cancellation, and I still need to confirm it. The drain loop that the tray program runs at quit moves into the queue. The old loop checked its deadline only between pumpOnce calls. pumpOnce blocks in processEvents(WaitForMoreEvents), so external work that never posted back left it blocked forever. drain starts a local single-shot QTimer for the limit so the blocking wait always ends. It returns true as soon as nothing is pending, or otherwise reports whether the queue is empty once the deadline passes.

Elsewhere, the header loses Entry, m_pending, queue, startTimer and finish, and gains the timer, the schedule, the closed and wake flags, and the new methods. The tray program should drop its own drain and call the queue's with its quit limit.

Tests should pin down three things. First, the shared main-queue conformance order, run with a virtual clock. Second, that close releases the captures of both an immediate and an hour-delayed job: a token's use_count falls back to 1. Later posts must be refused, the refused handle's cancel must be harmless, pumpOnce must return false, and nothing may run after processing events. Third, that drain returns true after running a posted job, and returns false within a short limit while an ExternalWork is held open.